The repair of a database loses data it should keep. If an overflow page's pointer is damaged so that one memo's chain runs into a second memo's chain, the second memo is dropped along with the first. This happens even though the second memo's own chain is intact. Only the memo whose chain is actually broken should be replaced by Null and reported, and every other record should come out of the repair exactly as it was. Repair exists to keep whatever is still readable, so a fault in one record must not destroy a neighbouring one.

Today `Debordement` walks a memo's overflow chain page by page. It marks each page with `proprietaire[page] = marque` as soon as that page's pointer looks plausible, before it knows whether the rest of the chain holds together. Suppose the pointer of record 40's first overflow page is altered to point at the second page of record 80's chain. Then the walk for 40 follows 80's pages and claims them. It gives up later, for example when it reaches 80's last page, whose pointer is 0 while 40 still has bytes left. Those pages stay claimed. When record 80 is read afterwards, the `proprietaire[page] != 0` check rejects its own pages, and a healthy memo ends up as Null.

My fix is to claim pages only once the whole chain has been read. I collect the pages in a local list during the walk and mark them all at the end, only if the loop finishes with `reste` at zero. That way a chain that fails leaves no trace in `proprietaire`, and the other record's chain stays readable. The reading order no longer matters. If 80 is read first, it claims its pages, and 40's walk stops at the ownership check. If 40 is read first, it claims nothing.

Claiming pages as the walk went also had a side effect: it stopped cycles, because a page that had already been visited was already owned. Once claiming is deferred, a corrupted pointer that loops back into the same chain could make the walk go round until `reste` runs out, re-reading pages and appending duplicate bytes. So I add a set of pages visited in this walk and stop as soon as a page comes up twice. Record 40's own pages beyond the broken pointer are now left unclaimed. How the rest of the repair treats unowned pages, probably as free or orphan pages, still needs a look, though that is what happens to any page no chain reaches.

The test should build two memos, one longer than the other (30000 and 14000 bytes), so that both have chains of at least two pages. It finds each chain's order from the pointers, starting at the page nobody points to. It then rewrites the first page's pointer of record 40 to the second page of 80's chain, and runs `RepairDatabase`. It should pin down that the table comes out identical to before except for 40's `Texte`, which becomes Null. It should check that 80's memo is unchanged, and that exactly one constat is reported, the one for record 40.